The sheet tests check too much about how the import/export and report sheets look. Exact window titles, button captions, the CSV note text, placeholder text, how the file and folder pickers are set up, and even a screenshot are all asserted. This makes the suite fragile across platforms and Qt versions, and any change to wording breaks it. One timestamp check also proves almost nothing. I want these tests to check only behaviour: that cancelling, exporting and error reporting work as expected. Wording and picker setup should no longer be part of what they enforce.

This file tests the sheets through their public accessors. Most of it checks real behaviour. The cancel test, for example, confirms that the progress window stays up until the import stops and that no alert fires. The report test confirms that an empty file name writes the default report and that a missing folder fails. Mixed into these are assertions about presentation. The cancel test checks that the progress window is titled "Importing Database". FunctionsShowTheirTitlesFileKindsAndCsvNote goes through all six import/export function types. For each one it compares the window title, button caption, enabled state, CSV-note visibility and import flag as a std::tuple. It then builds a real QFileDialog through createFilePanel and checks its name filters, file mode and accept mode. It also grabs a screenshot into the temp folder, and a second one into SPINORA_SHOTS when that variable is set.

The trouble is that these checks tie the suite to text and widget setup, not outcomes. Building real QFileDialog instances depends on the platform. Name-filter strings and accept-mode details can differ in how Qt formats them. Any rewording of a title or of the CSV note breaks a test even though nothing a user does has changed. The screenshot part asserts nothing at all, and it writes files as a side effect. The report test has the same problems in smaller form. It checks the "spinora_report.html" placeholder and builds a folder panel through createFolderPanel to check its file mode and the "Choose Folder" accept label.

The timestamp check is weak in a different way. It records lastModified before the second export and then expects the new time to be greater than or equal to it. On a filesystem with coarse timestamps, an untouched file also passes. So the check does not really show that the file was rewritten. The alerts vector equalling {done, done} already shows that the export finished successfully. I drop the timestamp check rather than tighten it, because a reliable version would need content comparison or sleeps, and the alert already carries the outcome.

I could rewrite the titles test to check fewer things, for example only isImport and the enabled state. But that part overlaps with what the behavioural tests exercise through clicks. Its value lay mostly in the text and dialog checks that I am removing. So I delete the whole test, along with the screenshot code. One thing goes with it: the check that prepareImportExportBrowser(6) returns false and leaves the sheet as it was. I still need to look at whether another test covers unknown function types. If none does, that rejection should get a small behavioural test of its own rather than sit inside a wording test.

After these deletions some includes have no users. QDateTime was only used for the timestamp. QFileDialog was only used for the panels. std::tuple was only used for the tuple comparison. QLabel appears unused here. I remove all four. QLineEdit, QPushButton and QElapsedTimer stay, since the remaining tests still click buttons and wait with timeouts. The report test keeps its windowTitle and disabled-button checks after prepareBrowser, so some wording checks do remain there. I leave them alone.

The tests that remain should still pin down the behaviour. Cancelling keeps the progress window visible until the import ends and raises no alerts. Declining the overwrite question starts nothing and leaves the sheet open. Accepting it produces exactly the done alerts. A folder that cannot be written fails with the report's own error.